In the pigeon register, clicking a button while the cursor is still in the ring box can let the button act before the ring has been checked. A duplicate ring may slip past, or an unformatted ring may be saved. A ring such as "05-9e999" is read as an infinite number, and "inf" ends up in the box or the register. The ring rule also counts UTF-16 units, so an emoji can be cut in half. Leaving the ring box should always check and format the ring first, refuse numbers that are too large with a warning, and keep every character whole.

The ring rule is `common::formanilla`. Today it rebuilds the ring from `t.left(2)` and `t.mid(from - 1)`, and it takes the deciding third character with `text.mid(2, 1)`. `formanillaModificada` works the same way. All of these positions are UTF-16 units. A bird emoji is two units, so "0🐦12" is split inside the surrogate pair and comes out as invalid text. An accented letter written as a base letter plus a combining mark has the same problem. The box form of `formanilla` returns nothing and just writes the result back. For the numeric variant, the number goes through `vb::Val`, which today returns infinity for "1e400" and similar inputs. Nothing refuses that, so the box, and later the register, can hold "inf".

Clicks are a separate problem. When the mouse press and release come as one batch, with nothing run in between, the focus machinery probably has not run the ring box's validator and lost-focus handlers before `clicked` fires. The button then works on the entry before the box's leave check has judged or rewritten it. I want that ordering fixed in the focus layer, not in each form. Checks scattered through the button handlers would duplicate the rule and would still miss the same race with Tab followed by a typed key. The focus-layer test pins the order I want: validate, then lost, then click. A refusing validator swallows the click and keeps the focus.

For characters, I will count grapheme boundaries with `QTextBoundaryFinder` in a small helper that offers `left` and a 1-based `mid`. That lets the rule keep its positional shape while the positions mean whole characters. For overflow, I will have `Val` throw `vb::Overflow` instead of returning infinity. I will catch it in the box form of `formanilla`, which shows "Anilla Incorrecta" with the title "Aviso", clears the box, and returns `false` so that callers can keep the focus there. The plain variant never reads the number, so it leaves "05-9e999" untouched, and that should stay true.

In the register itself, the first test walks both buttons, `Command3` and `Command4`. Each time it opens a new entry, tabs once so that Aceptar becomes enabled, fills `alta`, types a ring, and clicks with the focus still in `Text3`. After each click I expect no message box and no editing state, two pigeons in total, and a nonempty `Text3` that matches `selectedRing()`. The row `panilla = '24-2'` should exist once, which shows that "24-0002" was rewritten before the save. A ring that normalises to the existing "24-1" must instead show "Paloma Repetida", stay in editing, and keep the focus in `Text3`.

The second test types "05-9e999" and "05/1e309" into the ring box. It expects the warning, the cleared box and the kept focus. It also checks that a parent's box, `Text8`, refuses "05-1e400" the same way. Last, it types a zero, the emoji as a single key event, and "12", then tabs. The result should be "0🐦-12" as valid UTF-16, with no box shown and no pigeon added.

Other callers of the box form of `formanilla` now get a return value, and they still need a look to decide whether they should act on a refusal. Any other code that relies on `Val` returning infinity needs the same review. The `Val` table cases that expected infinity have to go, and a test should check that `tryVal` yields nothing on overflow while 1e308 still reads normally.